In the solitaire layout, clicking a card that still has another card lying on it does nothing: no sound, no marker. Players can't tell whether the click missed or the card is blocked. The game should refuse such a click the same way it refuses an illegal free card, with the invalid sound and the usual single marker on that card. It should also shade covered cards so the free ones stand out.

Today CheckMouse walks the candidate cards and, when none qualifies as chosen, simply returns 1. Covered layout cards never become candidates, so a click on one falls through silently. Meanwhile ClickCard already has a refusal tail at its end: it plays InvalidSound at half volume and kills any old InvalidParticlePointer before placing a new marker. I'll lift that tail into a RefuseCard helper that ClickCard calls. The no-chosen branch can reuse it, which avoids duplicating the one-marker logic.

To find what was clicked I need a CoveredCardAt lookup. I can't just pick any card containing the point, because the player sees the topmost one. So I scan CardList->Cards in reverse drawing order. I skip invisible, spinning, or iron-to-bag cards, since those are passing over and shouldn't count. The first card hit decides. If that card is covered and not mid-flip, it's refused. Otherwise the result is null, so a free card on top, or a card turning over, hides the covered one beneath it. The shading goes into TCard::Draw through a shared ShowsCovered predicate. The test must pin three cases. A visible covered part gives one sound, one marker, and no play. A free card lying on top is refused on itself. A flipping card on top gives silence.